The command-line tests only cover plain ASCII file names, so nobody checks what happens when a track or magic file name has accented or other non-ASCII letters. Users name tracks in their own language, like "piste été.dat". The insert command should take such names in UTF-8 from the command line, whatever encoding the system uses for file names, and produce the same track and backup as the desktop program. The tests should also stop assuming that every system redirects temporary files through TMPDIR, because the suite is being made to run on more than POSIX systems.

Right now the `cli` helper in these command tests runs the tool with the environment pair {"TMPDIR", tmp}. That only redirects temporary files on systems that read TMPDIR. Other test files are already moving away from POSIX calls like chmod, stat, mkfifo and setenv toward portable helpers. Here I'll send the environment through a shared helper, `testing::temporaryFolderEnvironment(tmp.path())`, from a tmpdir-override header. That keeps the per-platform choice of variable in one place and stops each test file from hard-coding TMPDIR. The existing test, which expects tmp to be empty afterwards, keeps meaning the same thing.

The gap is names outside ASCII. I'll write the names as explicit UTF-8 byte escapes, not literal characters, so the source encoding can't change what the test sends. Track and backup get "piste été", and the magic file gets "données ñ" with ".md2". The magic literal is split into two adjacent strings because a hex escape like "\xC3\xA9" followed by "es" would swallow the hex-looking 'e' into the escape. The test runs `insert <track> <magic> --backup` and expects exit code 0 and an empty stderr. I think passing UTF-8 through `folder /` into paths is the same route the tool's own argument decoding must match, but that conversion still needs a look on systems whose native name encoding isn't UTF-8.

The assertions follow the existing desktop-equivalence test. I call `InsertMagicFile` directly on an ASCII-named copy, "same.dat", and require the tool's track to match it byte for byte. The backup with the accented name must hold the original bytes, and the folder must contain exactly the magic file, backup, track and "same.dat". The expected order of `fileNames()` puts the non-ASCII names before "same.dat", which assumes byte-wise sorting, though no comparison there turns on a 0xC3 byte against an ASCII letter. That holds for "piste…" and "donn…" against "same.dat" only because 'd' < 'p' < 's' at the first byte. I'll check `fileNames()` sorts by raw UTF-8 bytes.